The fuzz target only checks that two conversions of the same text agree, so the span layer's memo tables are never compared against a plain search. A wrong cached failure would go unnoticed. The fuzzer should instead catch any case where the memoized span search changes the HTML.

Today SpanText decides per text whether to scan directly, using FLength <= kDirectScanLength in findSpanToken. For anything longer it builds tables. In emitSpans, failed walks leave a mark through stopBit, so later walks for the same stop token can stop early. Both are shortcuts whose correctness the current fuzz harness cannot observe, because a second conversion with a fresh processor runs the same shortcuts again. I want a per-thread switch that turns off the remembering, and with it the tables. So the header gets FRemember and FDirect members, fixed in the constructor, and findSpanToken tests FDirect instead of the length.

A thread_local struct reached through a function avoids passing a flag through TEmitter, which I'd rather not change. There is one edge case: at kMaxSpanNesting an opener is refused, and the two paths may legitimately diverge there. So I record when that happens and skip the comparison in that case. The plain search may be quadratic, so the harness should bound the input size for the second run.